The bridge emulator can drop, delay, corrupt or withhold replies, but it cannot play a bridge that disappears partway through a session, as if someone pulled the plug after a certain exchange. I want a fault that scenario files and the command line can ask for. It should let the bridge answer a chosen number of replies of one kind and then go quiet for good and exit. That way the client's handling of a bridge lost mid-operation, for example right after a settings write, can be tested.

The fault parser knows drop, lossy, delay, wrong-code, bad-length, chatter and silent, the typed ones checked against a KIND list, with amount meaning frames, one in N, or milliseconds. Nothing models a bridge that answers normally and then goes away. Silent never answers at all, and drop only loses a fixed count of replies and then recovers. So I am adding a "vanish KIND N" spec. It parses like the other typed faults, and the unknown-fault message and FAULT_HELP need to list it. I will reject N below 1 the same way lossy is rejected, with "at least 1" in the error, because vanishing after the zeroth reply means nothing and silent already covers that case.

The Nth matching reply itself must still be sent. If the bridge cut off right away, a client would never learn whether its last write landed. In the bridge, I can reuse the fault_left_ countdown that drop and bad-length already use, and set a vanished_ flag only after the reply is built. handle() then returns nothing for any frame after that, and the main loop breaks so the emulator exits with status 0. The usage text should mention this. The test should pin down several things: replies of other kinds don't count toward N; the second settings write is answered and its text is kept; probe and execute requests afterwards get no answer; and N of 0 is rejected.